When no system tray host appears within the start-up wait, Jotwise gives up: it prints that it needs a tray, shows an error and quits. On desktops such as GNOME without the AppIndicator extension, the program cannot run at all. It should keep running without its icon instead. It should tell the user how to open notes and how to quit, and show the icon once a tray appears.

Today THidden::FormShow waits for a tray with WaitForTray, a timer chain of kTrayAttempts tries kTrayInterval apart. When the last try fails, it writes to the console, shows the kTrayIconFailed error and calls quit(kStartFailed). Only AddTrayIcon goes on to RegisterHotKey, and RegisterHotKey returns nothing, so the code after it cannot tell whether the hot key is there. I plan to replace the failure branch with RunWithoutTray. It registers the hot key, now returning bool so that the console line can be picked: kRunningWithoutTray or kRunningWithoutTrayOrHotKey. It shows the trayless notice, through an optional TTraylessNotice pointer in Services that may be null. Then it starts WatchForTray, a slower poll every kTrayWatchInterval that calls AddTrayIcon when a host turns up. I will also add trayIcon_ so that a late icon does not register the hot key a second time.

Without a tray menu there is no Exit, so I am adding Exit to the note host interface, reached from a note's menu. The test hosts need an override too. The timer cleanup moves into StopTrayTimer, which the destructor and Exit share. Tests should pin down a few things. After the attempts run out, the program no longer quits. The right console message prints with and without the hot key. A tray appearing later adds the icon once. Exit closes the notes and ends the program.